The game plays only on one machine today. Once the game can hold an online session, with a host and machines that join it, the main timer loop and the screen requests still behave as if everything were local. The host's "start match" starts the match only on its own machine. A joined machine has no screen to sit on between matches. Nothing leaves an online game. Matches should start and stop for everyone together, driven by the host. Joined machines should wait on their own screen between matches, and any player should be able to leave the online game.

Right now the timer tick checks that the display can draw, ends a timed-out match by stepping it with no input, reads input, and then runs the branch for the current screen. MatchBranch handles a match, and Carry acts on what menu, credits and results ask for. StartMatch is called directly whenever a screen asks for it. After a watched replay, the only thing that redirects the flow is leaving the viewer once the menu comes back. None of this knows about a relay. So a match that begins or ends on another machine would go unnoticed, and a joined machine that finishes results would land on the menu and could start matches of its own.

I want the relay's messages read early in the tick, before the time-out check, because they can start or stop a match. That same reason makes the time-out check unsafe as it is: after pumping, the screen may say ssMatch while Game.Match is not set. So I guard it on Game.Match too. When we are online, the match runs through OnlineMatchBranch instead of MatchBranch. The new ssWaiting screen gets its own case, built from WaitingBranch and WaitingInfo.

In Carry, a start request from the host goes to the relay through Online_->Client().StartMatch with the player count and funny mode, and then I pump at once, so the host starts in step with everyone else. I route it this way rather than calling StartMatch locally and broadcasting afterwards, which would let machines begin on different ticks. When not online, the request still calls StartMatch as before. A joined machine that reaches the menu, for instance from its results, is sent back to ssWaiting instead, because it has no menu of its own. The new LeaveOnline request is handled last, after those redirects, so leaving always wins. LeaveScreen, the caption, the screen enum and the header each need matching changes.

Tests should cover these cases. A host's start request reaches the client, and no local match starts before the pump. A joined machine never stays on ssMenu after Carry. A tick whose pump ends the match does not touch a null Game.Match. LeaveOnline takes effect even when a redirect to ssWaiting happened in the same call.